The Account and Connection settings dialogs are not covered for the case where the shell cannot create their soft-key bar. Today it is unclear whether they still come up, show the current settings and keep them. If they don't, the only way out is the ok button on the title bar. Accepting there must store exactly what the fields show and never blank fields, or a user who just confirms loses their UIN, password, host or port. These dialogs should work without soft keys, and tests should be able to force that failure.

I suspect the settings dialogs treat a failed soft-key bar as something they never expect. A failure there can skip the field setup and leave the edits empty. Accepting through the navigation bar's ok button would then save blank values over the engine's settings. I can't reproduce this on the test device yet because its SHCreateMenuBar only fails for a bad parameter or a non-window parent. So the first step is a way to make the next bar creation fail on purpose. Whatever the dialog code needs after that, the test will show it.

I'll add DeviceFailNextMenuBar to the device shell as a one-shot flag, not a persistent switch. Only the dialog's own bar should fail, and any later bar a test creates should behave normally. The flag is an atomic that SHCreateMenuBar exchanges back to false, because the dialog may build its bar on another thread than the test. When it fires, the call returns FALSE with ERROR_NOT_ENOUGH_MEMORY. DeviceReset clears the flag, so a test that sets it and never creates a bar cannot leak the failure into the next test.

The test loops over the Account and Connection dialogs. Inside the dialog script it checks that SHFindMenuBar finds nothing, reads the UIN/password and host/port fields, and taps the title bar's ok at (226, 12). EditEngineSettings must return 1. The fields must show the engine's values, and the port is checked against server.LoginPort() rather than a fixed string. UIN, password, host and port must all be unchanged after accepting. If the dialog code needs fixing after that, I still need to look at its init path for where the bar failure short-circuits the field setup.